The main window can ask for the map and for saving a list file, but nothing answers those requests today. The session should bring up the map and save the list when asked. It should keep the map in step with later answers, and close the map cleanly when the program ends.

Right now the session owns the window, the platform services and Form1. The constructor wires the form to the window and runs Form_Load, and the destructor only detaches the window. No owner exists for the map or the list files, so mapRequested and listSaveRequested reach nothing. I want the session to own a MapCompanion through a unique_ptr and create it lazily in companion(), not hold it as a plain member. Most sessions never open the map, so building it up front would be wasted work. For the same reason, answerChanged must only forward when the companion already exists, and companionIfMade() lets callers and tests check for it without creating it.

Order at shutdown matters. The companion is built from m_window and a lambda that reads m_window.answer(). So I reset it first, then detach, and the window member outlives it anyway. A test should check three things: the companion is still null after answerChanged alone, it is created on mapRequested, and destruction runs without touching a dead window.